The curve, storm and fit tool windows each carry their own copy of the same Esc-to-close key handling and the same top-level window setup. I want that behaviour defined once and shared, so the three windows cannot drift apart and any new tool window gets it for free.

Today CurveWindow, StormWindow and FitWindow all derive from QWidget and pass Qt::Window to its constructor. Each overrides keyPressEvent to close on a bare Escape and otherwise forward the event to QWidget::keyPressEvent. Only CurveWindow's copy has a comment explaining it: Esc closes it, as it closes the dialog tools. The three copies are identical in substance, so the behaviour lives in three places.

I plan to add a small ToolWindow base class in the ui area and derive the three windows from it. Each constructor then calls ToolWindow(parent) and drops its own override. ToolWindow has to set the Qt::Window flag itself and keep the exact Escape rule, with no modifiers held, so Shift+Esc and similar still pass through. I prefer this to a shared event filter or a helper function because the duplication is really about the window's type, and a base class covers new windows without anyone having to remember a setup call. A test should check that each window is a top-level window, that a bare Escape closes it, and that Escape with a modifier does not.